Several source and test files don't match the project's formatting rules. Lines run past the column limit, some breaks are placed by hand, and one block of includes is out of order. The formatter check reports these as diffs, which adds noise to reviews. The code should be reformatted to the standard style with no change in behaviour.

In the dispenser link test, two statements go past the column limit. One is the conditional in kvr840Status that chooses between QueryStatus840 and AutoStatus840 depending on logged. The other is the AutoStatus840 QCOMPARE in closedPortReports8018. The formatter wants the ternary split at the colon, with the colon lined up under the question mark, and it wants the long QCOMPARE wrapped after its first argument. Similar drift shows up in other places: a fuzz harness, the fakamain tests, the status test, and the port dialog. Some of those lines are too long. Others were wrapped by hand even though they fit on one line, for example lambdas in the dialog constructor. There is also an include list where QElapsedTimer is out of alphabetical order.

I'm just applying the formatter's output and not hand-tuning anything. That keeps the check clean, and future runs won't fight a custom layout. Nothing changes semantically. Each expression, argument and comparison stays identical, so the existing tests are the verification. The hex literals split across two string pieces wrap awkwardly, but they concatenate to the same bytes. Those tests, like the rest, should still pass unchanged.